Two test files each carry their own identical copy of the FileSizeLimit helper, which caps how large a file the process may write so that tests can imitate a full disk. The copies can drift apart. The helper should live in one place that both test files share.

This test file defines FileSizeLimit in its anonymous namespace, and another test file defines the same struct. The struct ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. The other copy carries a comment explaining the purpose: writes past the cap fail with EFBIG instead of ending the process. Keeping two copies invites drift. A fix to the restore path could land in one file and not the other. I am moving the struct into a shared test header, file_size_limit.h, and including it from both files.

This file then no longer needs <csignal> or <sys/resource.h>, though <sys/stat.h> stays. The new header has to bring in those includes itself, and it probably should keep the comment. The other file may still include <csignal> and use std::signal for something else, so I need to check that before trimming its includes. Behaviour stays the same, so the existing full-disk tests are the check that the shared header works.